Reorganising a log, which drops the rows marked deleted and clears change marks, must not leave a half-written log behind. A kill or power loss at any moment should leave either the old log or the new one, byte for byte, and the next open should clean up any leftover file. A physical delete already replaces the log with a new file in this careful way, but that logic lives inside the delete code and cannot be reused. Both operations should share one path, and both should report a full card clearly.

Today DeleteRecord does everything inline. It resolves the log's real path, since a log reached through a symbolic link must be rewritten beside its target so the rename stays on one file system. It removes any stale ".shift" file and creates a fresh one. CopyAllRowsBut then copies every row except one, and CopyTrailingBytes appends any partial trailing row. FlushTo flushes the new file, and ReplaceLogFile renames it over the log and swaps the handles. On failure the new file is closed and deleted. Afterwards the code updates recordCount and searchCursor, notes the write as its own, and restarts the row cache. All of these helpers are file-local, inside the anonymous namespace.

A reorganisation needs the same steps with different contents in the middle: a filtered copy with marks cleared instead of one skipped row. I don't want a second copy of the create, rename and discard logic, because the crash guarantee depends on it being exactly right. So I'm moving the shared steps out of the anonymous namespace behind a new storage header. CreateRewriteFile makes the new file beside the log. WriteToRewriteFile writes one block and reports failure. CopyTrailingBytes carries over the partial row. DiscardRewriteFile abandons the attempt. TakeOverRewriteFile syncs, renames, swaps handles and resets the log's in-memory state to a given record count. DeleteRecord then becomes create, copy, and take over with recordCount - 1.

I considered keeping FlushTo and ReplaceLogFile separate and having each caller fix up the counts. But the bookkeeping after the rename (recordCount, searchCursor, NoteOwnWrite, and restarting the row cache) is also identical in both cases, and forgetting any part of it is easy. So the take-over takes the new record count and does it all. I also set rowPosition to the new count there; the delete path never touched it before, and it probably must track the end of the file once rows are dropped. That needs checking against how rowPosition is used elsewhere. The take-over discards the new file itself on any failure, so callers only discard after their own copy fails. Before the rename it now calls FileSyncData. FileReplacePath syncs the folder, so the folder's new entry reaches the disk before anything else is written.

There are two error-report details to fix while I'm here. CopyAllRowsBut reported write failures against ShiftFilePath(FileOpenedName(log->file)), which is not the resolved path the file was actually created at when the log is a symbolic link. Passing the real path along fixes that. And a FileWrite that returns success but writes short used to report GetLastError, which is meaningless in that case. A short write that claims success is really a full card, so it should report ERROR_DISK_FULL.

The other edge cases stay as they were. Bytes past the last whole row are still capped at kRecordBytes - 1 and copied unchanged. A stale shift file is still removed before CreateNew. A cancel in the progress window still fails the copy and leaves the log untouched.

Elsewhere, the compaction code will build on these helpers. It gets its own progress task and window, and open edit dialogs must follow their records to new rows or turn into new-entry dialogs. For tests, the existing delete kill test must still pass unchanged. A matching kill test should reorganise a large log, kill it at several points, and check three things: the file equals either the before or the after bytes, the shift file is gone after reopening, and the index still checks clean and finds rows where the file has them.